Loading a compressed sound from bytes that are not a wave still unpacks the whole stream, up to the binary size bound, before the bad data is refused. Such input should be refused as soon as its first chunk shows it is not a wave, and the current sound should stay as it was.

Right now TSDCWave::LoadCompressed unpacks everything from Stream into a memory stream with DecompressStream, bounded by ReadBound::Binary, and only then calls LoadFromStream. That is probably where the wave header gets checked. A few compressed bytes expand to a whole chunk, so garbage can make us unpack and hold a lot of data before we refuse it. Plain bytes already get their header checked first, and compressed bytes should behave the same way. I'll give DecompressStream an optional callback that runs once, after the first chunk has been written to Dest. The callback stays optional so other callers are unaffected. Its header check goes in the wave code rather than in the stream routines.

In the callback I run SDCWave::CheckWaveHeader on the unpacked bytes and throw EInvalidWave when it fails. Afterwards I seek back to the end, because the check probably moves the position and later chunks need to append. The test compresses three chunks of zeros, expects EInvalidWave, expects the source position to be short of its size, and expects the old wave data to remain.